When 5.3a, 6.x and 7.0 projects are extracted, their sprite, background and settings images are written only as the stored BMP files. Users want an option to get PNGs instead, with alpha taken from each resource's transparency settings. A BMP that cannot be converted should still be written as stored. The tool should name every such file and report the run as not fully converted, not as a clean success.

Right now this tool's `runProject` calls `ExtractResources(reader, &listener, options.jobs)` and passes only the worker count. The listener counts a file as failed only when a block comes back `BlockCannotWrite`. For a walk that completes, the outcome is `WriteErrors` or `Complete`. The walk now takes a `WalkOptions` with `workers` and `imagesAsPng`, so I'll pass `options.jobs` and `options.imagesAsPng` through it. A BMP that doesn't decode is written under its ".bmp" name and reported as `BlockOk` with `BlockProblem::StoredNotConvertible`. Because the result is OK, the listener's current check lets it pass silently. I'll add a branch that increments `run.filesStored` and prints an error line naming the file. `problemText` gains a case for the new problem with the text "written as stored: not a convertible BMP".

For the outcome, write errors still win. After them, any stored file gives `NotConverted`, and only otherwise `Complete`. Stored files are still written files, so `filesWritten` stays `finishedCount`. I'll leave the corrupt path alone. `ProjectRun` probably needs the `filesStored` field, and `Outcome` needs `NotConverted`. Their summary text and exit code need a look. Tests should pin down four things: a bad BMP is written under its ".bmp" name, it is counted and reported, the outcome is `NotConverted`, and a write failure during the stored fallback still counts as failed rather than stored.